When the proxy reads a response head from an origin, each receive is limited by the socket timeout, but the head as a whole has no limit. An origin that sends its head one byte at a time, each byte within the timeout, can hold the connection and its thread for ever. The head should be given up if it is not complete within a bounded time after its first byte. The time before the first byte should still be allowed, because the origin may be working on the request.

Today parseResponse reads the start line and the field lines through HttpMessage, and every receive waits up to the socket's own timeout. A trickling origin resets that wait with each byte, so the read ends only when the origin closes. I want two phases. First I wait for the first byte with the socket's timeout, using a new getTimeout accessor and meaning no limit when it is 0. Then I set a receive deadline on the socket for the rest of the head and clear it afterwards, whatever the result. I move the current body into a private readHead so the deadline wraps it in one place and no reader needs to check the time itself. Shortening the per-receive timeout would not work, because it also governs a slow first byte. I keep the deadline in a static atomic so tests can shorten it. The documented 30 s value lives in the source file.

The test needs to pin down two things. A head that arrives late but all at once is read, even when its first byte comes after the deadline length. A head that trickles a byte every 50 ms fails while bytes are still coming, before the whole string has been sent. The test must restore the saved deadline afterwards.